When opening a GIF fails, the window is reset to a clean state, so the animation that was on screen, its file name, its modified flag and its undo snapshot are all lost. Dropped picture files are ignored: only a GIF at the head of the drop opens. The New dialog, the Return command (re-read the current file) and the picture-inserting commands are not fully wired to the window yet. A failed open should leave the old document untouched. Dropped pictures should become frames at the end. New and Return should work the way users expect from the menu.

Today `OpenDocumentFile` replaces the document and lets errors propagate only after the window has been put back into a clean state through `ResetAfterFailedOpen`. A bad or unreadable file therefore costs the user the animation they had open, and the prompt to save has already been answered by then. `DropFiles` lives with the settings code. It opens the first path only when it is a GIF and does nothing for pictures; its own comment says the window does not accept them yet. The command context hands out `NewFrameDelayMs` and `NewFrameDisposal`, presumably so a command can build frames itself.

For opening, I want to read into a fresh `TGIFImage` and swap it in only when reading succeeded. The fresh image must get the current `DefaultColorMapping`, and the progress reaction has to follow the file while it is read. On failure, `RestoreAfterFailedOpen` puts the window back to showing the old document. The rename from Reset states that intent.

Return needs almost the same read, but without progress, without the loading state and without touching the recent list. Its undo snapshot goes. I could copy the open path, but a private `LoadDocumentFile(path, LoadStyle)` with `Opening` and `Return` keeps one reading routine. `OpenDocumentFile` and a new `ReloadDocumentFile` become thin callers. `ReloadDocumentFile` returns quietly when `CurrentFileName` is empty.

Pictures become frames through `AppendPictureFiles`, which both drop and Insert frame use, so the context exposes it and no longer needs the delay and disposal getters. Frames are added in order with the New dialog's settings, and a file that cannot be read stops the rest. Its error should name that file, so `RethrowNamingTheFile` gains a message-key parameter that defaults to the open message. `DropFiles` moves next to the start-up code. It keeps "GIF first opens, the rest are ignored" and otherwise appends everything. I still need to check how the private `AddPictureFiles` splits from `AppendPictureFiles`.

The New dialog is non-modal and created lazily like the Options and frame format dialogs. `FormShow` has to create it before the language texts load, because those texts reach it. Since frames can be dropped while it is open, its OK (`NewAnimationChosen`) has to look at the document. If it is still empty, the undo snapshot drops, the modified flag clears and `newAnimation_` is set so the insert commands are offered. If frames arrived meanwhile, it marks the document modified. It also has to refuse with a beep while `busy_`. The chosen background goes into a new `NewBackgroundColor`, so the Animation dialog's colour box can show it after New.

Separately, `AskSaveChanges` calls `savebtnClick`, which goes through the runner. The runner will refuse while the asking command runs, so it must call `SaveCommand` directly. Tests should pin down several things:
- A failed open keeps the old frames, name, modified flag and undo snapshot, and the error names the file.
- Reload leaves the recent list alone.
- A drop led by a GIF opens only that GIF.
- Dropped pictures append in order, and a failing picture stops the remaining files.
- New's OK after a drop leaves the document modified.
- Answering Yes to the save question actually saves.